When upkeepctl runs in a German (or other) locale, the --json output of a download command such as downgrade carries the failure reason in the translated language, so scripts see different text depending on the locale. The --json output should stay in English in every language, while the terminal message keeps being shown translated. The locale test should cover both for downgrade.

Today DownloadSink::showFailure stores the reason through message(stringId), which is already translated. That one string feeds both the terminal and --json, so German users get German text inside the JSON. The fix is to keep the reason in English, as --json needs it, and translate it only at the point of display through shown(). The same thing happens elsewhere: printJson puts a translated state text into the JSON, and checkCommand's missing-port note has to go through shown() now that the text it gets is English. Stripping translation from the terminal path instead would break the German output, so storing English and translating on the way out is the cleaner split.

In the locale test I am adding two de_DE cases for "downgrade <addr> 2.50". With no --json it must exit 1 with "Das Paket enthält keine Version 2.50 für Meridot-4000." With --json it must exit 1 and carry the reason "The package lists no version 2.50 for Meridot-4000." in English. The test's loop only adds --package for upgrade, so it has to add it for downgrade too, or the package lookup fails some other way. The German translation of that string also needs to exist, which I still need to check.